Closing or tearing down the map's scroll area can hit the navigator's event filter while the area is half destroyed, and the filter then asks that dying area for its viewport. Teardown should pass quietly, and wheel and gesture handling on the live viewport should keep working.

Today `MapNavigator::eventFilter` decides whether an event is its own with `!m_area || watched != m_area->viewport()`. `m_area` is a `QPointer<QScrollArea>`, so it only turns null late in the area's destruction. While the scroll area's own destructors run and its child widgets are torn down, events can probably still reach the viewport. At that point the pointer is still set, and `viewport()` is called on an object that is partly gone. The guard needs a member call just to do a comparison, and that is the fault.

I will capture the viewport once in the constructor as a plain `const QObject *` and compare `watched` against it. The pointer is only compared and never dereferenced. `MapInteraction` gets the same treatment, comparing against a stored plain pointer to the view instead of the `QPointer`. One open point needs a look: if anything calls `setViewport` after construction, the stored pointer goes stale. A test should destroy the scroll area with the filter still installed and not crash. It should also check that wheel events on the viewport are still handled.